Every test's seedLibrary builds its fixture rows the same long way. It declares a throwaway struct for each table, fills a const array of it, and then loops over an insert statement that binds each field by a named placeholder, converting to a null QVariant for each missing value. This file does it for books and for loan protocol entries. The seed data is hard to read and hard to extend, and the same boilerplate is copied across several test files. The tests should state their fixture rows as plain tables of column names and values, so the data itself is what stands out.

Today seedLibrary in this test inserts two readers directly and then fills the books table from a local anonymous struct array. Each entry carries an id, a title, an inventory number, a barcode, a nullable isbn as a const char pointer, and a reader id where 0 means no reader. A loop runs one parameterised insert per row with MEDIATYPE hard-coded to 1. The protocol table works the same way: a struct with day offsets and an optional return offset, and a loop that turns the offsets into dates relative to QDate::currentDate(). STATUS is derived there, 2 when a return date exists and 1 otherwise.

None of this is specific to the test. The real content is the row values, and they are buried under struct declarations, fromUtf8 conversions, ternaries that produce nulls, and a placeholder map that has to stay in step with the column list. Other test files repeat the same pattern for readers and books, so I want one shared helper in the test support directory. It takes a table name, a list of column names and rows of QVariant, and it inserts them through the connection. The other test files switch to it at the same time.

I prefer a generic row table to keeping typed structs with a shared insert routine. A typed struct forces one declaration per table and per test, and that is exactly the duplication I want gone. With QVariant rows, a null is just a default-constructed QVariant, which I name none locally. The hard-coded MEDIATYPE of 1 becomes an explicit column value in every row. Reader 0 meaning "no reader" becomes none. Dates become a small lambda day(offset) that wraps today.addDays into a QVariant. STATUS is no longer derived. I write it out as 2 for returned rows and 1 for open rows, with a short comment on the meaning. I have to check that each row still matches the old derivation: the rows that had a back offset (1, 3 and 4) get 2 and the rest get 1.

There are edge cases to watch. The string literals carry UTF-8 text such as "Übungsheft", "Straße", the en dash and the apostrophes. The helper has to turn const char* into QString through fromUtf8, not Latin-1, and it must not treat them as bool or pointer QVariants. That depends on how the helper builds its values and still needs a look there. The helper should also check that every row has as many values as there are columns, so a missing value fails loudly instead of shifting columns. The loan offsets, including day(0) for the book due today, must stay exactly the same, because the overdue tests depend on them.

The updates after seeding stay as they are: the books DATE_OUT and DATE_BACK updates for IDs 1 and 4, and the generator resets. Those rows depend on the IDs seeded here. The shared header is included alongside TestDataModule.h.

A test of this change is really the existing suite. The overdue and loan views should show the same readers, books and loan states as before. Ideally there is also a small check that nulls arrive as SQL NULL and that umlauts round-trip unchanged.